The host controls (the button and the edit) only take raw notify events. Wiring them up means building a TNotifyEvent by hand with an owner pointer and a lambda that receives a bare TObject*. A change handler then has to cast the sender back to get the new text. The tour and chart components are getting typed handlers, so the basic controls should offer the same: click and async-click handlers that receive the sender, and a change handler that receives the sender and the posted text. Assigning a new handler should replace the old one, and assigning an empty handler should clear the event.

Today TIWButton exposes OnClick and OnAsyncClick, and TIWEdit exposes OnChange, all as public TNotifyEvent members. The demo page assigns them with TNotifyEvent(this, lambda taking TObject*). That gives the event an identity tied to the page object, not to the handler. Nothing typed tells the caller what a change carries: the edit's text has to be pulled out by casting the sender and calling GetText. The tour component is moving to typed handlers through the typed-event header, but those fields map browser parameters and don't fit a server-side control event. So I need something smaller here.

I'll define two small argument structs, one for a click holding Sender and one for a change holding Sender and Text, plus function aliases for their handlers. A template helper turns a typed handler and a maker function into a TNotifyEvent. The important choice is the event's identity. If I reused the control or the page as the owner pointer, two different handlers could compare equal, and assigning a second one might look like no change. Instead I move the handler into a shared_ptr and use the cell's address as the identity. Every new handler then gets a fresh identity and always replaces the previous one, and the lambda keeps the cell alive. An empty std::function returns nullptr, so SetOnChange(nullptr) leaves OnChange empty and falsy.

The button gets SetOnClick and SetOnAsyncClick built on a private static ClickEvent, so both share one maker. The edit's SetOnChange maker casts the sender to TIWEdit and reads GetText(). That is safe only because the event is only ever fired with the edit itself as sender. The doc comment notes that by the time it runs, the posted text is already the control's. The raw members stay public, so existing code that assigns TNotifyEvent directly keeps working. I'll switch the demo's button wiring to the typed setters.

A test should pin down several things. In a callback that posts an edit value and fires the async click, the change handler sees the edit as sender and receives the exact posted text, including characters like "<é>". That change runs before the click. Replacing the async click handler means only the new one runs. Clearing the change handler makes OnChange false. The typed submit click fires through Submit with the button as sender. I'll also check that the rendered page still references BTN.DoOnAsyncClick, so registering the callback behaves as it does with a raw event.